Startup is slow because every font in the atlas, including bold titles, notes, key caps and monospace, is baked with the full common Chinese range. Only the regular fonts that show the user's own texts need that range. The atlas should be small enough to bake at start without a visible pause, and it should still gain new characters when a text needs them.

Today a single GlyphCoverage feeds one range list, full_ranges_, to every family and size. The test harness Headless owns that coverage and builds it from initial_glyph_set(). It passes the coverage to FontSet and also hangs it on ui.glyphs, so Ui::note records characters without knowing which font will draw them. That blind recording is the cause: bold 24 gets the same Chinese block as regular 13. I am giving FontSet two sets. Regular fonts at 13 points and up use the full set. Everything else uses a lean set of ASCII, U+FFFD and the built-in texts. I am also cutting the bold sizes to 14, 17 and 24 so the atlas shrinks further.

Because the choice depends on family and size, noting has to go through FontSet. Ui::note therefore takes the family and points, the glyphs pointer goes away, and every caller of note needs a look. Headless stops owning the coverage. A test should show three things: a lean font lacks a common Chinese glyph at start, noting that character at a lean size adds it after rebuild_if_needed, and regular 13 already holds it.